Every expression lex rebuilds its separator lookup table from a plain character string, and each caller passes its own ad hoc string literal. The compare, index and math separator sets should be fixed once, named and shared, so they are consistent everywhere and tokenisation does not change.

Today `LexExpression` takes a `const char* seps`. On every call it zero-fills a 256-entry bool array and marks each character of that string, indexing through `uint8_t`. The callers repeat literals such as "<>=!" and "[]=", and the same "[]=" string appears in several places. I want a small type whose `constexpr` constructor builds the table ahead of time and exposes it as `is`. I will define three named sets beside the lexer: compare, index, and math ("=+-/\\*<>&|^%", where "\\" is a single backslash). `LexExpression` will take that type by const reference and read `separators.is` directly. I prefer this to a function-local static table because a static table still needs one table per string. A `constexpr` object also keeps each set's characters next to its name.

The declaration that callers see has to change too. Every call site must switch to a named set: `LexCompare`, the IfFlag/Flag path and `CompileTable`. The math user, probably Eval, still needs a look. The rest of the function is unchanged, including override parsing and operator reading. A test should lex inputs like "a<=b", "f[3]==1", "t=tab[i]" and an expression that uses '\\', '%' and '^'. It should check that the operand counts and operator strings match what the old string-based calls produced.